Pressing Update in the transfer window sends the chosen file to the device at once. That replaces the device's GPS point data or voice data with no chance to back out. A mistyped path or the wrong file, such as a text file or point data sent as voice data, overwrites the device silently.

Before anything is sent, the window should say what will be replaced, by which file, how large it is and roughly how long it takes. Only a yes should send. A file that does not carry the usual extension (.FPT for point data, .mem for voice data) should get a second question. A file that cannot be sent at all, such as an empty one, should be reported at once, without a question. Both languages are needed.

A few related rough edges go with this. The delete question should show each log's size next to its name. A large upload's progress should appear from the first block. Users should be able to keep the icon servers unasked with `Icons=bundled` in the settings.

Today `RunUpdate` reads the path from the edit, reports an empty path, and otherwise goes straight into a `ProgressRun` that calls `SendUpdateFile` with a raw command-line constant. Nothing stands between the click and the device losing its data. The only thing it checks is that the path is not empty. I want the presenter to understand the upload before it asks about it, so I'm replacing the command-line argument with an `UploadKind` (GPS point data or voice data) and deriving the command from the kind with `UploadCommand`.

The order matters. `DescribeUpload` runs first and fills an `UploadFacts`: the path, the size, an estimated duration and whether the extension is usual. A file the device cannot take fails there. It goes through `ShowResult` with `MsgUpdateError` and the usual failure description, and no question is asked. Asking "replace with this?" and then saying the file is empty would be silly. Only after that does `ConfirmUpload` ask. The first question names what is replaced, the file, its bytes and about how long, with "Replace" against "Cancel". If the extension is unusual, a second question asks with "Send anyway". A no to either ends the operation quietly, with no box. Every early exit still goes through `EndOperation`, so the check still sees pause and then resume.

The extension comparison has to ignore case, because "points.fpt" is a normal name on disk. It also has to depend on the kind: a .FPT file offered as voice data gets the second question. The duration wording is worth pinning in both languages, including minutes for a large file. I'm taking the wording from the message tables rather than composing it in the presenter, so the Japanese sentence order comes out right. The send then uses `facts.path`, so what was described is what goes out.

Alongside this, the delete question now lists each log as its name followed by its size in bytes, so the existing test should match that fuller form and not just the name. In the YMODEM sender, progress currently waits until a full percent has gone by. For a big file that leaves the bar blank for a long stretch, so the first block should report 0 and the next ones move on from there.

The icon reachability in `RunGet` is built fresh with `ChooseIconReachability(false)` on every get. I'm moving it into `DesktopContext`, made once per run by `OfThisProcess`. That choice reads the settings file, and `Icons=bundled`, in any case, gives `OfflineIconReachability`. A missing value, "network" or an empty value gives `NetworkIconReachability`, which should ask nothing until a log actually converts. `RunGet` then just hands `context_.icons` to the job.

The tests should cover the following: the exact question texts and yes buttons for usual, lower-case, unusual and cross-kind files; the journal being empty on any no; the result box only when something was sent; and pause/resume every time. In Japanese, a sparse 6000000-byte file should give the minutes wording, and an empty file should give the error box with no question. For the settings, the test should run inside a scoped config home with `KVD2730_OFFLINE` unset, check each settings value against the concrete reachability type, and restore the working directory afterwards. The Qt window tests need the confirmation answered before the existing update flow continues.